When the user records a new global hotkey by pressing it, the keystrokes do not reach the capture. The main window and the search box act on them instead: searching, navigating results, and taking focus back on activation. Until capture ends, key presses should go only to recording the new hotkey.

WndProc first gives worker messages to HandleWorkerMessage. Then it passes input through UnitsMessage, HandleResultsListInput and HandleListScrollInput, so a key pressed during capture is read as list navigation or some other command. WM_ACTIVATE also calls FocusSearchBox whenever the window is activated. During capture that pulls focus into the search edit, where its subclass proc takes the keys as text. The search edit subclass is gaining its own early check. The top-level window needs the same thing: right after the worker hook, before any other input handler, send WM_KEYDOWN and WM_SYSKEYDOWN to HandleHotkeyCaptureKey. If it consumes the key, return 0. Including WM_SYSKEYDOWN matters because Alt combinations arrive that way, and F10 probably does too.

On activation I skip FocusSearchBox and KillTimer when g_hotkeyCaptureActive is set. Note that this sends control to the else branch, which probably starts the idle-trim timer; that still needs a check. A test should confirm that during capture, arrow and Alt combinations record the hotkey without moving the results selection. It should also confirm that reactivating the window does not put focus in the search box.